When the program is set to English, the long steps (reading a picture, the stages of a recognition, saving) should report their progress in the status bar in English. Today the window gives no such report while a step runs and says nothing there once a file is saved. I want a short English line for each step, and after a save a line naming the file written. It matters because the English version must be English throughout, including these transient words. Nothing should keep them from slipping back to another language unnoticed.

The English test already catches message boxes and, through windowTitleChanged, every window caption. It then checks that the expected captions such as "Recognition finished..." and "Saved..." appear. The status bar is about to gain a text label for long steps. It should show what is being done while a picture is read and while each recognition step runs, and name the file after a save. That label needs the same guard. A QLabel gives no signal when its text changes, so I cannot simply connect to it as I do for the title.

I will record the label's text each time it is painted, using a small event filter installed on the label. That captures what a user actually sees. Text set and replaced before any repaint never counts, so the test reflects the screen rather than every setText call. The alternative is to intercept the form's methods that set the text, but that would test my own plumbing rather than what reaches the screen. I skip empty text, since between steps the label is cleared. The form must be visible for paints to happen; the test's existing setup probably shows it, but I need to check.

One gap is timing. The long-step display is meant to pump events when a new text appears, so those texts get painted while the step runs. The word after a save is only set, though, and nothing paints it before the next call. So I pump events once right after SaveAsDXF and before English1Click, while the "Saved: " text is still on the label.

The test should pin down two things. First, each of these is painted at least once: "Reading the picture...", "Midlines: thinning...", "Midlines: tracing...", "Outlines: recognising stripes..." and "Saved: " followed by the DXF path. Second, every text painted is a known English text, presumably taken from the englishTexts set. The saved line is the exception, since it carries a file path that no set of texts can hold, so I compare it exactly instead. The order of the texts is not checked, because the recognition steps may legitimately vary in which ones get a repaint.